The "&Restore Defaults" command in the station menu is still greyed out, so there is no way to put a board's saved register words back to their defaults. It should become usable. After a restore, the board should be back on defaults, the tabs rebuilt for it, and the Play page's saved adaptations (error insertion, sub range, TOT/TDT restamping) applied to the decoder and the position slider again, just as when the page is first created.

Today the playback page's constructor calls showSettings, which copies m_settings into the checkboxes and also sets the slider from subloopStart, or to 0 when the sub range is off. Nothing in this page's code pushes error insertion or TOT/TDT timing to m_decoder. I'll pull the "make the page's adaptations real" step into its own public method. It gives the decoder the error insertion mode, repeat-after and count, enables or disables error insertion from the checkbox, sets the time mode, time offset and TOT/TDT restamp, and moves the slider to subloopStart when the sub range is checked. The constructor calls it right after showSettings, and CStationTabs gets a reapplyPlayAdaptations that forwards to it when a playback page exists. The Restore Defaults handler can then call that after resetting the registers and rebuilding the tabs, and I enable the menu entry. A small const decoder() accessor lets tests inspect what reached the decoder.

The slider call moves out of showSettings, so showSettings only mirrors settings into widgets. With the sub range off, the slider is now left where it is rather than forced to 0. The play engine only picks up the range at its next start, so before then the slider just shows where playback will begin. The test should write non-default Play settings, start the station, corrupt a register word, and move the slider and hide the serial control. It should then trigger Restore Defaults and check five things: CheckDefaults passes, the tabs are Play and Record, the serial control is visible, the slider is back at 200, and the decoder's error insertion is enabled with the saved values.